When a generation run produces a program from a template and a signal workbook, there is no way to find out afterwards where a given line of the output came from. That means which template element it was copied from, which signal row and cells filled it, and why a row was skipped or a value rejected. Users debugging unexpected output have to guess. The generation run should be able to record, when asked, the origin of each generated line together with the workbook, project, signal sheet and main type. Runs that do not ask must behave exactly as today.

Today GenerationRun drives the whole pipeline. It parses the template into m_body, reads the signal sheet through ReadSignalSheet with a value check from signalColumnCheck, then calls AssembleGeneratedProgram. That call hands on the state, the log, the main sheet, the substitution and the expansion objects. None of these stages report where lines or values come from. The expansion loop in SignalLineExpansion silently breaks at end-of-list and skips rows that are empty or disabled, and skips rows of an unknown type with only a log error. Blank declarations are dropped, and merges move lines around. Once the program is assembled, the connection to its sources is gone.

I want a single ProvenanceRecorder, owned outside the run and set with setProvenance. GenerationRun passes it on to every collaborator. The parser gets it as a line observer, the expansion gets it directly, and the substitution gets a cell-read callback. When the recorder is cleared, I reset the callback to empty so no stale lambda survives. The callback filters on the sheet. A user input read from another sheet reads no cell of the signal row, so it should only be recorded when sheet is negative or equals SignalTypeSheet. Passing the recorder as a pointer through AssemblyContext, which defaults to null, keeps every existing caller working unchanged. The other option is to rebuild the provenance afterwards by diffing output against template text, and that would be fragile and lossy.

Recording needs the template's source bytes to locate elements. LoadTemplateDocument only gives me a DOM, so I read the file a second time with QFile once it has loaded, and call beginRun with the path, the bytes and the body. If the open fails, I pass an empty byte array rather than failing the run. ParseSignalTypes gets the recorder as an extra trailing argument.

Rejected values need care. The reader checks a row's values before it appends that row's line. So inside a wrapping check, sheet.lines.size() is the index of the row being read, and line k holds sheet row k. I wrap the existing check only when the recorder is running. The wrapper keeps the value as it was read, calls the original check, and on failure records the column, the read value, the changed value and the message. If no recorder is running, the original check goes through unwrapped.

After createGenTab I note the signal sheet: its index, the row, and the name of the first signal variable, since that variable names a signal. I also try to fetch the sheet's name from the workbook. A Failure there is caught, and the report falls back to the sheet number. Finishing fills in the workbook path and the project name. It then calls finishRun with the GenTab and a predicate for included blocks. That predicate has to match how the project decides this, so blockIncluded, a case-folded lookup in IncludeFB, moves into the assembly file's public interface. runChosenWorkbook records mainType and finishes. GenerateFromWorkbook calls finishProvenance again, to cover runs that end before assembly. A guard on running() makes that second call harmless, assuming finishRun stops the recorder, which I still need to confirm.

Tests should pin down several things. With no recorder, the output and the log stay exactly as they are now. Rejected values are attributed to the right sheet row. Every row outcome is recorded: end of list, empty type, disabled, unknown type and expanded. Reads of cells on another sheet are left out. Header lines, merged lines and removed blank declarations are tracked. A run that fails early still yields a finished record.